When tftp finishes a download, it replaces the destination without first knowing the data is on disk. A crash, or a failed fsync or close, can leave a truncated file in place of the old one. A failed sync or close should end as a write error, with the old file left intact.

Today, in onData, the last block just drops file_ through reset(). The destructor closes the file and discards the result, and nothing calls fsync. The caller then renames the file over the destination. A rename can reach the medium before the data does, and a close that fails to write the data back goes unnoticed. The completion path needs an explicit fsync and then a close, each checked. A failure in either should go down the same Write Error path that writeBlock uses, so the staged file is removed and the old one stays.

For tests to fail these calls in-process, Io needs sync and close alongside write as virtual methods, with the defaults calling fsync and ::close. The existing comment on Io lists the kinds of override, so it should mention a failed fsync too. A test should pin down status 15, the old contents intact, nothing staged, an error packet sent after the last ack, and a log line naming which call failed. An end-to-end test under strace should check that fsync and close come before the rename.